Enrolling an admin never checks whether the username already has an active certificate, and it writes the credential file over anything already at its path. If two operators enroll the same name at once, both go ahead, and the second one's file replaces the first one's credential. Enrollment should refuse a username that still holds an active certificate, and the refusal should point the operator to `grelk-shell admin reenroll`. It should refuse to replace a file it cannot account for. A file left by a released earlier admin should be kept, not lost. Concurrent enrollments of one name must not both succeed.

Today `enroll_admin` goes straight to work. It generates a key pair, issues the certificate and creates the PFX directory. It then builds the path `pfx_dir/<username>-admin.pfx`, fetches the CA chain and calls `create_pfx` on that path. Only after that does it insert the user rows through `create_admin_user`. Nothing asks whether the name is taken, and nothing looks at what is already at the path. Between any check I add and the final insert, the process runs key generation, issuance and a file write. That is a wide window for a second enrollment of the same name.

The check needs three answers about a username, not two. It can be held: a user row that is active and has an active certificate mapping. It can be released: rows exist, but none holds a certificate. Or it can be unused. A new `username_standing` query in the enrollment database code provides these. Held means refuse outright, with a message that names the reenroll command. Then I look at the path. Anything that is not a regular file means refuse. A regular file is acceptable only when the name is released, because then it is plausibly the earlier admin's file. For an unused name, a file there is unexplained, so I refuse. I put the path construction in a `pfx_path` helper so the check and the write cannot disagree about the path.

To close the race, I take a session-level Postgres advisory lock keyed by a prefixed string that contains the username, hashed with `hashtextextended`. I hold it in an RAII object for the whole of `enroll_admin`. A transaction would not cover this well, because the work in between includes certificate issuance and a filesystem write, not only the row inserts. Check-then-act without a lock is exactly what fails now. The prefix keeps the key from colliding with other advisory locks that use plain names. The destructor unlocks and ignores a failed unlock, since the lock is released with the session anyway. The object has a move constructor that nulls the source, so only one owner unlocks, and move-assignment is deleted.

For the path I use `symlink_status`, so a link is seen as "other" and refused rather than followed. `symlink_status` reports an error for a missing path, so I have to test for `not_found` before treating the error code as an I/O failure. A directory at the path also counts as "other". When a released name's file is there, I move it aside to `<name>.old` with `common::keep_under_second_name` just before writing. Whether that call copes with an existing `.old` file still needs a look. I re-check the path at that point rather than reuse the earlier answer. Its failure maps to a new `EnrollmentError::file`, and the refusal maps to `EnrollmentError::refused`. Both need to exist in the error type.

The refusal check runs before the key pair is generated, so a refused name costs no issued certificate. The header includes `<utility>` for `std::exchange` and the safe-files header. Callers of `enroll_admin` should see the refusal message as it is. The bootstrap paths that call it probably need to show it as well, and that still needs a look.

Tests should pin down several cases. A held username is refused with the reenroll hint, and no certificate is issued. An unused name with a pre-existing file is refused, and the file is untouched. A symlink or directory at the path is refused. A released name with an old file ends with the new PFX in place and the old contents under `.old`. Two concurrent enrollments of one name leave exactly one success, and the other is refused.